On Windows, firmware files whose path has non-ASCII characters fail to open. A Russian operator keeping firmware under a folder like "Прошивки" gets a "cannot open" error. Any path that arrives as UTF-8 should open, Cyrillic and accented names included.

Right now ReadFirmwareFile hands the UTF-8 path string directly to CreateFileA. The A call reads those bytes in the system's ANSI code page, not as UTF-8. An ASCII path opens fine. A Cyrillic or accented path turns into the wrong characters, so the call returns INVALID_HANDLE_VALUE and we report FileStatus::CannotOpen. The rest of the program already treats strings as UTF-8, including the console output set to CP_UTF8 and the Cp1251 decoder, which produces UTF-8. I would rather convert at the system boundary than re-encode to the ANSI code page, because that code page cannot hold every name.

So I convert the path to UTF-16 with the shared WideFromUtf8 helper and call CreateFileW. Every other argument stays as it is, and so do the GetFileType check and the rest of the read. The serial port backend's CreateFileA needs the same fix. So does the CLI's ifstream, which can take a u8 filesystem path. The argv strings also have to arrive as UTF-8 for any of this to help. A test should open a file under a Cyrillic folder and get its bytes back.